The command-line rectify command writes the rectified GeoTIFF and can produce a text report, but it cannot say whether the fit is accurate enough, and it always writes the image with no compression. For batch use we want three things. First, a machine-readable accuracy report written to a JSON file on request. Second, a tolerance given in millimetres on the map, so a run whose residuals are too large is reported as a failure. Third, a choice of output compression: none, deflate or LZW. Scripts need to tell a poor rectification apart from a good one, and big scans need smaller output files.

Right now `ParseJob` accepts four rectify-only valued options: `--method`, `--resampling`, `--points-out` and `--report`. `RunRectify` saves the rectified image through `doc.SaveRectified`, may call `WriteRunReport`, and then returns `PartialResult`. Its only checks on the fit are whether an image was made and whether the fit produced a UI message. Nothing measures the residuals against a limit, so a badly placed set of control points still exits as a success. The codec is whatever the document uses by default. Nothing here sets it.

For the accuracy side I'll call a helper `ReportAccuracy(app, toleranceMm, reportJson, error)` that lives with the other cli helpers, probably in a new `cli/AccuracyOutput.h`. It writes the JSON when a path is given and returns false, with a message in `error`, when the tolerance is exceeded or the file can't be written. Putting that logic in its own unit keeps `RunRectify` short and lets the extract path or tests use it too. The default tolerance should be a named constant from that header, `kDefaultToleranceMm`, so `Job` doesn't carry a magic number. The helper's body and that constant still need to be written or checked in the new file. I call it after the image and text report are written. That way a failing run still leaves its output behind for inspection, but the exit status reflects the failure. `RunRectify` must also have an `error` string in scope. I need to confirm that, or declare one.

For compression I won't change how `SaveRectified` works. I'll set `doc.rectifiedCodecOption` just before saving. The image kit seems to take a numeric codec option, with 1 for none, 8 for deflate and 5 for LZW, so `Job` stores that number, defaulting to 1 so the current behaviour stays the same. The document field probably has to be added in the doc class, and `SaveRectified` has to pass it through. Mapping from the `IndexOf` position keeps the parsing to a single lookup, and the error message lists the three accepted words.

The order of parsing matters. `--report-json` and `--compress` are string-valued, so they must be handled before the `!n` branch, which rejects non-numbers. `--tolerance-mm` is numeric, so it goes after that branch. I'll reject values with `!(*n > 0)`, which also catches NaN, not just zero and negatives. All three names go into `kRectifyValued`, so extract still rejects them as unknown options. The usage string gains the three options so `--help` stays accurate.

There are edge cases. If `--report-json` is absent, the tolerance check must still run, which means `ReportAccuracy` has to accept an empty path. A method with no redundancy, such as an exactly determined affine fit, gives zero residuals and should pass. Whether that is handled correctly needs a look in the helper.

Tests should cover these points. `--compress` accepts each of the three words and rejects anything else with the exact message. `--tolerance-mm 0` and a negative value give "--tolerance-mm must be positive". A non-numeric tolerance gives "needs a number". `--report-json` written on extract is an unknown option. On a real rectify, the JSON file appears, and a very tight tolerance makes the command fail while the TIFF is still written. A TIFF written with deflate or LZW reads back with the matching compression tag.